When a settings save is killed after it has written its temporary file but before it renames it into place, the temporary file stays in the folder. Nothing ever removes it, so these half-written leftovers pile up next to the config file. The next save should clear away the temporaries left by processes that are no longer running. It must leave alone any temporary that belongs to a save still in progress, any file whose name it cannot read, and the temporaries of other files.

Judging by the names the test will plant, replaceFile writes the new contents to a sibling named after the target, ".tmp-", the writer's pid and a counter, then renames it over the file. The existing failure test only covers saves that fail cleanly and remove their own temporary. A save killed by a signal never gets that chance. The cleanup belongs in replaceFile, and that code still needs a look. On each save it should list the folder, pick names that start with the target's name plus ".tmp-", parse the pid, and delete only when that process is gone, probably through kill(pid, 0) returning ESRCH. I don't simply delete every matching temporary, because another process may be mid-save and its rename would then fail. An age cutoff would be arbitrary. If a pid has been reused, the leftover is merely kept, which does no harm. Names whose pid does not parse are also kept.

The test needs a pid that is certainly gone. I fork a child that calls _exit and then reap it with waitpid, which needs sys/wait.h. A zombie would still answer kill. For a running pid I use getppid(), since the parent of the test process is alive. I also plant "config.ini.tmp-x-1" and another file's temporary with the dead pid. Afterwards only config.ini, with "new" in it, and those three survive. Directory order is unspecified, so both lists are sorted. I need to check that <algorithm> is included for std::sort.